The catch-all handlers in the print wizard page template code swallow every exception without saying why. Readers cannot tell whether a silent failure is deliberate or a bug that hides errors. Each handler should state its intent: that a failed save or load just reports false and leaves the explaining to a higher layer, and that an undecodable background picture is treated as absent.

Today there are several bare `catch (...)` blocks. The save paths of TPrintWizardPageTemplateProperties, TPrintWizardPageTemplate and TPrintWizardPageTemplateProjectProperties return false, and so do the load paths of the properties and project-properties classes. PaintBackground sets `picture` to nullptr when LoadBackgroundPicture throws, then returns early through the existing `!picture || picture->Empty()` check, so the page keeps its background colour. The behaviour is reasonable, but nothing at the site says so. Anyone auditing error handling will flag each of these as a possible swallowed bug.

I could log or rethrow in each handler, but that would change behaviour and duplicate messages. The layer that owns the file probably already names the file and the reason, though I still need to confirm the file writer and document loader actually do that before my comments claim it. So I'm adding one short comment per handler, worded the same way for each kind of failure (write, damaged chunk, undecodable picture) so the three cases read consistently across the file. Only comments change, so no test changes are needed. A test that a corrupt chunk makes LoadFromZirpStream return false, and that a broken picture still paints the background colour, would pin the documented behaviour.